Opening the "Files to delete" page rebuilds the whole list in one go, so a large result set freezes the window. The rebuild should run in small pieces that let the interface stay responsive. Actions that need the complete list, such as deleting or ticking all, must still see it whole.

Today TabSheetResultsShow calls RebuildDeleteListNow whenever DeleteListStale is set and no grouping or fill is running. That function calls RebuildDeleteList, which clears the delete table and list and refills them from every ticked candidate in one pass. With many candidates the event loop stalls for the whole pass. I want a builder object kept in the form, deleteBuilder_, that builds a bounded slice per call. The show step runs one slice, and if the list is not complete it starts Timer2 unless it is already running and returns, so the next slice runs after pending events. When a candidate's tick changes, vgListView1Change tells the builder the row it changed from, so the entries before that row can be kept instead of rebuilt.

Some actions need the whole list: DeleteCheckedFiles and the tick-all and untick-all buttons. For those I add completeDeleteList, which finishes the build at once when the list is stale and then runs the show step. After a delete, the builder has to forget its state, because the candidates have changed underneath it. The header only needs the new members and declarations. Tests should check that builds cut into slices, with ticks flipping in between, list rows unticked and candidates refilled, always end up matching a fresh build. The old exact tick-sequence expectation becomes a per-tick invariant: each tick seen has the expected count equal to the row count plus two.